When two windows have the location list open and both save, the later save overwrites the file with its own copy, so the other window's inserts, edits and deletions are lost. Saving should keep the other window's changes and lay this window's on top of them.

Today commit() serialises the window's whole table and writes it over the file. Nothing checks whether the file changed since FormCreate read it, so a second window's work disappears without a word. I want a three-way merge keyed by record name. The inputs are the list as read (base), this window's table (mine), and the file as it stands now (theirs). A name this window inserted, edited or deleted takes this window's version, and every other name keeps the file's. I rebuild on insertLocation, updateLocation and deleteLocation so shipped records stay protected and the 250-record limit still applies. A capacity refusal leaves theirs untouched. I don't diff by position, because numbers only mark a record's place, which is why sameRecord ignores them.

The window also has to keep the table as read plus a file stamp, and compare that stamp when it saves. After a merge the posted record may sit at a different index, so the selection has to look it up by name. Tests should pin down the awkward cases: both sides insert, both edit, delete against edit in each direction, rename against edit, the same name inserted by both, and the order of the result.